When the Instagram import source fails, the error view always shows the same catch-all message. That holds whether the connection could not be made, the sign-in was refused in the browser, the saved sign-in is no longer accepted, the service failed, or the answer could not be read. Users get no hint of what to do next. Each kind of failure should get its own message. Signing into a different account should also drop the old account's groups and photos, so none of them stay selectable in the popup, the strip or the grid.

Right now instagramEncounteredError ignores both the client and the message string and just calls switchToErrorViewAnimated, so errorMessage_ keeps whatever text it was given. The client already has lastFailure(), which returns a QVSInstagram::Failure value: NotConfigured, SignInRefused, NotReached, TokenRefused, ServiceFailed, Unreadable, CacheFailed or None. I'll add a static failureMessage that maps each of these to its own localized key. None and anything unexpected fall back to InstagramErrorMessage. I'll set the text before switching views. I'm using the enum and not the passed-in string, because the string is probably developer-facing and not localized. A null client counts as None. The switch lists every enumerator, so the compiler will warn if a new one is added without a message.

reauthorize today changes the account and clears the token, but tagsAndPhotosDictionary_, currentPhotosArray_, the model, the popup and the scrubber still hold the old account's groups. A new forgetGroups will clear all of them. It also disconnects popupConnection_ before clearing the popup, so clearing doesn't trigger a selection. It shows the instruction text again and sets the scrubber's selection to -1. It has to run before the delayed switch to the auth view. The new localized keys need to exist in the strings table, and the declarations go in the header.

The test should drive each failure through the fake service: a hang-up, a 400 token exception, a 500, an HTML page, a deeply nested feed, and a browser sign-in denied with access_denied. For each, it should check that the error view shows the matching localized text and that the texts are distinct from one another and from the generic one. Together with the container now turning off the import button outside the Photos state, a check that Import All hands over nothing after a failure would be worth adding.